Error and status messages from the Hatanaka compression and expansion steps put file and folder names into the text exactly as they are. Examples are the "Error opening", "Error writing", "Cannot compress", "Cannot decompress", "Cannot create/replace" and "Cannot create the folder of" messages. A path holding control characters, a newline or bytes that are not valid text reaches the console or the message box raw. It can break the layout, fake an extra line or garble the terminal. Every name and system reason shown in these messages should be rendered printably, the same way other user-facing messages in the program are meant to be.

In this file, every user-facing message builds its text by joining strings. It takes the path the user gave, or one derived from it, adds the English phrase and a reason such as std::strerror, and joins them. The path is put in as it is. That covers StartedRun.Destination, StartedRun.HatanakaFile, StartedRun.Source, the name handed to OpenToolsOutput and the toolsName given to TakenText. NotFoundText already wraps the program name in ShownText, so the helper is reachable from here. That one message shows the convention the rest of the file should follow.

The problem is that a file name on this platform is any byte string without a slash or NUL. A name with an embedded newline would make "Error opening x\nThe file exists: ..." look like a different two-line message. Escape sequences would be interpreted by a terminal when the console path writes the text. Invalid UTF-8 can also upset a message box. The messages deliberately use "\n" as a structural separator, as in TakenText, OpenToolsOutput's shared-output refusal and the open-refusal texts. So an unescaped newline inside a name is more than cosmetic: it gives the wrong picture of which part is the name and which is the reason.

The fix belongs where the name enters the message. One option is to escape the whole finished message when it is shown. That would also escape the intended "\n" separators, and it would escape text the program itself wrote. Wrapping each interpolated name in ShownText keeps the structural newlines and the fixed wording intact and leaves only the untrusted parts rendered. The same treatment applies to the reason string from ForceDirectories. It is not plain strerror output, may carry a path of its own, and so gets wrapped too. Strings that come only from std::strerror, and constants like SharedOutputText, are the program's own text and stay as they are. ToolFailureText(run) and the tool's run.Message are left alone here. Whether their own construction escapes the names they contain still needs a look.

Other files need the same pass so that the rule holds across the conversion run. These are the output opener's "Error opening"/"Cannot stage" texts with the scratch folder, the source-open and same-as-source console lines, the unknown-bytes scratch message, the write/read error reports at the end of parsing, the "not written" observation line and the settings-file notices. Those files need to include names/ShownText.h. This file already uses ShownText, so it probably includes it already, but I should confirm. Some reformatting follows because a few lines grow past the column limit.

Edge cases to watch. An empty name still reaches "No file specified" before any wrapping, so that message is unchanged. ShownText should return an ordinary printable path unchanged, so messages for normal names read exactly as before. The EFBIG branch in RestoreDestination replaces the tool's message with one about the destination, and that replacement must also be escaped, since it is the text the user sees. I also need to make sure no message wraps a name twice. Double escaping would turn a backslash in an escaped name into a doubled one.

A test should drive a compression or expansion failure with a destination whose name has a newline and a control byte. It should check that the reported message has exactly the expected number of lines and that the name appears escaped. It should also check that a message for a plain ASCII path is byte-for-byte what it was. A case for TakenText, with both the name and toolsName unusual, and one for the folder-creation refusal would cover the remaining paths in this file.